Several things about the main window get in the way. When there are no pages yet, the thumbnail area is blank and gives no hint of what to do. On a small screen the window does not fit, and the thumbnails and screen number do not shrink with it. The four image buttons have no tooltips. A single stray Escape press closes the program. While the live note runs, this window waits for it. If the note is minimised and the user clicks the main window in the task bar, the main window just sits there blocked instead of bringing the note back.

Today the main window's constructor wires the four image buttons (ids 1000, 1001, 1002, 1005) and then calls OnInitDialog. That sets the screen-number font through LogFont with fixed pixel figures. paintEvent clears the thumbnail area and draws the current screen at full-size layout coordinates. Nothing adapts to the screen size. Nothing is drawn when g_pageBitmaps is empty. Escape falls through to QDialog, which rejects the dialog, and since this dialog is the program, the program ends. OnNewNote creates a CNewNoteDlg with no parent and runs exec() on it. While that runs, this window only waits.

For scaling I want one factor for the whole window, m_fScale, taken from the shared window-fitting helper (FitToScreen with the decoration allowance). I compute it in the constructor before OnInitDialog, so the screen-number font can be passed the same scale. The thumbnails are placed in pixels of the full-size layout. So instead of recomputing every position, I scale the painter once, after clearing, and turn on SmoothPixmapTransform only when the scale is not 1.0. Drawing the thumbnails unscaled would keep the paint code untouched, but they would then overflow a shrunken window. Recomputing positions would touch DrawThumbnail and ShowScreen for no gain. The image buttons get their own picture scale in CGdipButton, and the note window takes its scale from LayoutScale. The fitting helper probably handles that for the buttons here, but I should check that it does.

The empty hint goes before the painter is scaled, so it works in real widget coordinates. That is why its pixel size is multiplied by m_fScale by hand, clamped to at least 1. It takes the middle half of ThumbArea, is word-wrapped and centred, and uses the disabled text colour so it reads as a hint rather than content. The text comes from g_strings under kHintNoPages. If a language lacks it, the string is empty and I draw nothing rather than a blank box. The hint shows only while Count() is zero, so the first download makes it disappear on the next repaint.

Tooltips go through the shared SetButtonTips helper with text ids, the same way the save/share dialog now does it, so they follow the language strings. The 0 in each entry presumably means "any image". CGdipButton falls back to key 0 when there is no tip for the current image id.

For Escape I override keyPressEvent and swallow only a bare Escape. Escape with modifiers and every other key still go to QDialog, and the close button and window manager still close the window. For the blocked window I override changeEvent. On ActivationChange, when this window is now active and m_pNote is set and minimised, I restore the note, raise it and activate it. m_pNote is set just before exec() and cleared right after it, so it never dangles. The note must become a Qt::Window rather than a Dialog so that it keeps a task bar entry while minimised; that is a change on the note's side. The header needs the forward declaration, the two new members and the overrides.

Tests should check that a bare Escape leaves the window visible while Ctrl+Escape is passed on. They should check that the hint is painted only with zero pages and skipped for an empty string. They should check that m_fScale reaches the font and the painter. And they should check that activating the main window while a minimised note runs restores the note, and does nothing once exec() has returned.